The IPCLink test that checks a first-try connection starts no helper process can pass without proving anything. It checks for the script's report file right after the server receives the frame. A wrongly started script would not have written the file yet. The check should give such a script time to report, so the test catches it.

In FirstTryConnectsAndStartsNoProcess, the test sends a request through the dispatcher and waits until the loopback server has received exactly one frame. It compares the bytes and then asserts that the report file does not exist. The trouble is timing. If the connect path wrongly launched the start script, that script runs on its own and would likely write its report a little after the frame arrives. The negative check runs at once, so it can pass even when a process was started. A negative cannot be waited on with WaitUntil, because there is no condition that becomes true.

So I add a fixed grace sleep before the existence check. I name the duration in a constant, kScriptReportMs, set to 300 ms, next to kWaitMs. I also need the chrono include, and probably thread as well, if it is not already pulled in. The sleep only has to be longer than a spawned script plausibly takes to write its file. It adds a small fixed cost to each run but makes the absence check meaningful. A short comment will say why the sleep is there.